When a VHD or VMDK image is damaged so that part of the disk cannot be read as it was written, the readers either mention it among ordinary notes or say nothing. Examples are a block table that is too short, blocks placed over the file's own header or table, a grain directory that covers too little, or a truncated flat extent. Callers need to be told about such damage separately, so they can warn the user that some of the data is not what was written.

Today the VHD reader counts allocated blocks and blocks that lie past the end of the file. It says nothing when the block table has fewer entries than the disk size needs. It also says nothing when a BAT entry points into the footer copy, the dynamic header or the table itself, and such a block would hand back those structures as disk data. The VMDK reader puts a truncated flat extent and an absurd capacity into notes_, next to harmless remarks. It never checks whether the grain directory covers the extent. I want a separate damage list on each reader, cleared at each open, with a damage() accessor in the header.

For VHD I'll remember which block indices overlap structures, probably in an unordered_set, so that mapSector can refuse to read them later. I'll only bound the table range by min(entries, needed), because a damaged count may claim the whole file. I also want to reject a footer size above INT64_MAX at open. Tests should cover a short BAT, a block over the header, and a sparse VMDK whose directory covers only part of the extent. For the grain directory, directory size times sectorsPerGrainTable can overflow, so that product needs a saturating check.